The main window has two command buttons labelled "Unused". They are enabled and look like the other buttons, but pressing them does nothing. That wastes space on the panel and confuses users. One of them should become an "Open Recent" button. Pressing it should show the recently opened files just below the button, with the most recent first, and choosing an entry should open that file. This gives a one-click way back to recent work without going through the menu.

Today the keyboard test file has a test that clicks both "cmdunused" and "cmdunused2" and presses Return on each. It then checks that the document and undo history are unchanged and that no modal widget appears. That test pins down exactly the behaviour that is going away. I plan to put an "Open Recent" button where one of the unused buttons stood. The geometry test in the other file puts it at 443,384 and says no "cmdunused" child remains. Its command builds a QMenu named "recentPopup", asks the window to fill it through ListRecentFiles, and execs it at the button's lower-left corner, so the list appears under the button. I reuse the existing recent-files listing rather than building a second list, so the button and any recent-files menu cannot drift apart.

The popup is modal in the sense that menu.exec blocks, so the test cannot inspect it after the click. Instead I arm a QTimer::singleShot before clicking. The callback finds QApplication::activePopupWidget, checks that it is a QMenu with the expected object name, and collects each action's data as a path. It then triggers the second entry and closes the popup. Afterwards the test checks two things. The listed paths are {second, first}, which is newest first. The document holds "1", the contents of the older file, which shows that the chosen entry really opened.

To set this up I write two files into a QTemporaryDir and open each through chooseFile and the Open button, so both enter the recent list in a known order. The test also checks that LastAction stays null, because opening a file is not a repeatable action. The header comment for this file changes too: it no longer describes the unused buttons, and instead says the Open Recent button shows the recent files.